The spam classifier has no implementation yet: `MessaggioSPAM` and `IsWormVirus` are declared, but nothing behind them judges a message. A stored message should be read once and come back with a verdict, a report listing each reason on its own line, and the From, To and Subject headers. Friends and address-book contacts pass, and rule hit counters grow only when asked. The same judgement is also wanted for a message that is already open for reading, so tests can feed it from memory instead of from files. Unreadable messages must never be judged spam.

Right now the classifier source holds nothing but its own include. The header declares `MessaggioSPAM` and the static `IsWormVirus`, but neither has a body here, so nothing turns a message into a verdict. I want the whole judgement in this file. It should draw on the pieces it needs: the options, the rule lists with their lookups (`CercaRegolaNelTesto`, `CercaRegolaInCoda`), the header parsing, the address book, the counters and the activity log.

I split the entry point in two. `MessaggioSPAM` handles the file itself. A missing file, a directory, or a file that won't open each return false with an error text in the report, because a message judged spam is deleted, and one we could not read must not go unseen. Everything else goes to a new method that takes an open `QIODevice`. It reads line by line from the device's current position and strips LF or CR LF. Tests can then hand it a `QBuffer`. The header needs the declaration and a forward declaration of `QIODevice`.

Every reason does the same three things: it appends a line ending in CR LF to the report, marks the message spam, and bumps a counter when updating. A rule-based reason also bumps that rule's own hit count. I could repeat those steps at each call site, but a small local `Verdict` class keeps them in one place. Received lines are judged while the header pass reads them, through a callback, and only the first matching Received line counts. For a "by" host, a TLD match is tried before a domain match. For a "from" host, a match on the HELO name wins over one on the host itself.

After the header, the sender is checked against the friends list, then against the address book. The address book is used only if it has entries, the option is on, and an address could be taken from the sender. The body is scanned for unwanted text only when the sender is not a friend. A friend whose message carries the Badtrans mark loses that status. `IsWormVirus` now trims the subject and compares "re:" in any case, and the header comment should say so. A friend's message returns false with an empty report, counts toward `Amici`, and is logged only if logging of friends is enabled. Everything else runs through the sender, return path, domain, TLD, per-recipient, recipient count and subject checks.

There are some edge cases. The recipient loop stops at the first empty element that `ProssimoDestinatario` returns. Only valid addresses count as plausible, both for the "no recipient" check and for the `vscMaxDest` limit. The return-path TLD check looks only at the last three characters of the extracted domain. The rule list's `index()` clashes with the model's own `index`, probably, so I'm renaming it `searchIndex()`. Every caller of the old name still needs a look.

Tests should cover these behaviours:
- an unreadable or missing file gives false with the error report;
- CR LF and bare LF give the same verdict;
- a listed friend passes with an empty report;
- a friend with a "_" sender and a " Re:" subject does not pass;
- two matching Received lines give only one reason;
- with counters off, nothing in `TipoContatori` changes, and with them on, each reason bumps exactly its own counter;
- the report lists reasons in check order.